Converting a large TIFF loads the whole file into memory before decoding, and those bytes count against the memory ceiling. Big TIFFs can then fail or use far more memory than they need. TIFF files should be shrunk without ever being held whole in memory. Other formats should behave as they do now.

Right now convert_file builds an InputFile with the limits, and that constructor reads the whole file into bytes(). Then I add the file's size to memory_held and pass the bytes to shrink_picture. So every format is held whole for the entire conversion. For a TIFF that is wasteful, because the format can be decoded piece by piece from the open file. I want a shrink_file that takes the open InputFile. It reads the first 16 bytes, and if detect_format says TIFF, it hands the file to shrink_tiff, which reads on demand. Every other format keeps the old path: read_whole under the limits, count those bytes in memory_held, then call shrink_picture. I keep that choice inside the convert module and not in convert_file, so the caller stays simple.

Because the TIFF is read lazily, a writer touching the file mid-read can look like corruption. So on a ConversionError I call check_not_written first, to report the real cause, and then rethrow. InputFile no longer takes limits and is no longer const, since reading it changes its state. Other callers of the old constructor probably need the same update. I should also still check that check_unchanged and status() work without the whole file being held. Tests should cover three things. A large TIFF should shrink with a memory limit below its file size. A non-TIFF file should still count its size against the limit. A file that is modified during a TIFF read should report a change to the file, not a decode failure. A file shorter than 16 bytes that is not a TIFF, or an empty file, should fall through to the whole-file path.